The RenderLineWritesIntoTheOutputFolder test is fragile at cleanup. It keeps the rendered bitmap open while it decodes the bytes and while the rest of the test runs. Its final removal of the temporary output folder can then fail with an exception, on platforms that refuse to delete open files. The test should release the file promptly and not fail just because cleanup cannot delete everything.

Right now the test opens an std::ifstream on folder/pictures/canvas.bmp and reads it into a const byte vector, all at function scope. That stream stays alive until the test ends, which is after the closing std::filesystem::remove_all(folder). The throwing overload of remove_all raises filesystem_error if anything inside the folder cannot be removed. An open handle on canvas.bmp is the likely cause on some systems, such as Windows. A leftover temp directory should not turn a passing rendering test into an error.

I am doing two small things. I read the bytes inside their own block, so the ifstream is destroyed and the file closed right after reading. The vector becomes non-const and is filled with assign. Then I switch the cleanup to the error_code overload of remove_all and ignore the result. Cleanup failure is not what this test checks. Closing the stream alone might be enough, but other handles or permission quirks could still break deletion, so I do both. The assertions on decoding, the width, and the no-background error message stay as they are.